Network games leave no kifu file behind. If the app closes, crashes or the connection drops, the game is lost. Each network game should be written to the kifu folder as it is played, and the file should be kept current through every move, prisoner change, end of game and reset.

In this file, onPrisoners sends the new count to the peer when the session is authenticated. endGame marks the board ended and waits for the peer's OK. resetBoardAndGame clears the board and move state. None of them tells anyone outside the board that the network game changed. The record side is getting a keeper that rewrites the kifu whenever the board reports a change. So every place that alters the game has to call s.networkGameChanged, not just the move paths in other files. Calling it from the board is better than having the keeper poll state or watch sendPeerMessage. Sending a message and changing the game are not the same thing, and a reset sends nothing at all.

The prisoner report sits inside the authenticated branch, next to the send. A local-only spinner change has no peer to match, and a refused change reaches neither the count nor the keeper. endGame reports Changed once gameEnded is set. resetBoardAndGame reports Cleared last, after resetInProgress is back to false, so the keeper sees the finished reset. A test should check each of these triggers: the authenticated prisoner change, the end of game, and the reset. With no keeper installed, nothing should happen.